Reports saved as PDF are laid out on Letter only when the program's locale is the United States, and on A4 everywhere else. That is wrong for Canada, Mexico, the Philippines and much of Latin America, which also use Letter. It also ignores what the user has actually set for paper. Someone who sets LC_PAPER (or LC_ALL) to a British locale inside an American session, or whose system names its paper in /etc/papersize, still gets the locale guess. The saved report should use the paper the system says to use. It should fall back to the locale only when nothing else says.

At the moment `reportPaper` takes a single `QLocale` and checks only `territory() == UnitedStates`. It has two problems. The list of Letter countries is one entry long. It also looks at the program's overall locale, not at the settings the C library and libpaper read for paper. I'll widen the locale fallback into `localePaper`, which searches a fixed set of Letter territories (the US, Canada, Mexico, Chile, Colombia, the Philippines and others) and returns A4 for anything else.

The order I want is LC_ALL, then LC_PAPER, then /etc/papersize, then the program locale. To keep that testable, I'll gather the inputs into a plain `PaperSources` struct, and `systemPaperSources` will fill it from the environment and the file. `reportPaper` then becomes a pure function, so tests can feed it strings without touching the environment or the filesystem. From the locale name I'll strip the codeset and modifier ("en_GB.UTF-8" becomes "en_GB"). Only a name containing an underscore counts, because "C" and "POSIX" name no country and should fall through to the file. For the file I'll follow libpaper: skip blank lines and `#` comments, take the first word, and match it case-insensitively against `QPageSize::key` for every id below `LastPageSize`. That way "legal" and "A4" both work. If the first real word is unknown, I stop there and use the locale instead of reading further lines. I'll cap the file read at 4096 bytes.

Other code still needs a look: every call site of the old `reportPaper(QLocale)` probably has to pass `systemPaperSources()` now. The tests should be parameterised cases. They should show that LC_PAPER wins over both the file and the locale. They should show that "C.UTF-8" defers to the file. They should also cover a commented and padded file, Legal, an unknown word falling back to the locale, and locale-only US and Mexico.